When a drawing is loaded, a cut is planned, a kerf is changed or parts are nested after the window has run its own wide vector code, the curve arithmetic that follows runs far slower. The library's sines, cosines and arc tangents take about ten times longer. These entry points should always start from a clean register state, whatever the window did just before, so loading and planning stay fast.

Today the document's entry points (Load, ApplyKerf, ciecie and co_w_czym) go straight into the arithmetic. If the window's code has just used the wide vector registers and left their upper halves marked in use, the scalar math library code that follows pays a transition penalty on each call. That is probably why the sines, cosines and arc tangents for curves and turning angles slow down tenfold. The fix is to clear that state at the start of each entry point, using a helper from a new geometry/vector_state.h. I put the call at the top of each operation instead of trying to find every wide routine in the window, because the window's code is not mine to change and the document only controls where its own work begins. In Load the call goes after the early return on failure and before the figures are parsed.

The kerf path is covered in ApplyKerf, so ChangeKerf probably reaches it and needs nothing of its own; that still needs a look. The test should deliberately leave the upper halves marked in use, then call Load, ciecie and ChangeKerf, and check after each that the state is clear. It should skip when the processor cannot report the state, or does not mark it in the first place.